The CREATE statement for the _provisional table is written out twice, once among the file's driver tables and again where provisional records are added. If the two drift apart, a file can get a table shaped differently from the one the driver expects. One definition should serve both places.

Right now kFileTables joins two CREATE TABLE IF NOT EXISTS statements with a semicolon, one for _provisional and one for _kept_sums, and makeFileTables runs them in a single exec. Separately, addProvisional keeps its own kMarks string with the same _provisional definition. It re-runs that inside its write scope because an outside writer may have dropped the table. Two copies of one schema invite drift. I'll move the _provisional statement into the shared header, beside the makeFileTables declaration, as kProvisionalTableSql, and have addProvisional use it.

That leaves only _kept_sums in this file's local string, which I'll rename kKeptSumsTableSql. makeFileTables then runs the two statements one after the other. The second runs only if the first returned SQLITE_OK, and any failure still goes to storeFail. Running them separately also drops the reliance on exec accepting several statements at once. A test should check that a fresh file gets both tables. It should also drop _provisional and check that addProvisional recreates it with the same columns and primary key.